Similarity passes compare each kept title against its candidates one at a time. That leaves the vector units idle on short titles, where several comparisons could run side by side. The pass should hand candidates to the scorer in groups so it can take that path. The reported hits, their distances and their order must stay exactly as they are today, and the comparison count must not change.

Today the `consider` lambda computes `kmax` for each surviving candidate and counts the comparison. It calls `scorer_.BoundedDistance` on the folded later title and its sketch, and pushes a hit when the result is at most `kmax`. The scorer side is gaining a batch entry point that takes a vector of `LaterComparison` and fills in each entry's `distance`. So I will collect candidates into a member `batch_`, with a parallel `laters_` holding the indices. When 32 have gathered, a private `Compare` runs `BoundedDistances`, turns the qualifying entries into hits in candidate order, and clears both vectors. One more `Compare` after the scan flushes the remainder. It has to run even when the batch is empty or partly filled, so the scorer probably needs to accept an empty vector. Keeping the buffers as members avoids reallocating them for every kept title.

`comparisons` is still incremented per candidate, so the counts stay unchanged. The batch stores a pointer to the sketch, which must stay valid until the flush. It does, since `state.folded` is not modified during the scan. The result must not depend on batch boundaries: order, distance values, and the `kmax` clamping handled inside the scorer. A test should check that batches of varied sizes on every available vector unit agree with the reference distance, including limits below zero and past the longer length.